Several window tests that act partway through a computation run are timing-dependent. They poll the run and react when a certain image index is reached, but on a fast machine the worker can pass the next image between polls. The drop test, the close-during-run test, the stop test and the per-tile batch test can then miss their moment or see a different result count. The tests should hold the run at the chosen image until the test has done its part, so they pass the same way whatever the machine's speed.

Right now `run.compute` takes a callback that fires on each poll, and the tests branch on `w.runImageIndex`. Nothing stops the worker thread from moving ahead between polls. The close test even has a comment saying it puts both questions inside one poll because a small run can pass an image between polls. Because of that, its final check is loose: `saved.resultCache.size()` only has to be under 4. The drop test needs index 1 and then index 3 to be seen in turn, and a fast worker could skip one of them. I want the worker itself to pause, not more polling.

I'll hold the worker on its own thread, right after it emits `succeeded` for the Nth result. A direct connection to `ComputeWorker::succeeded` that acquires a semaphore does this, and the test releases it with `open()` once its step is done. The hold has to be released when the gate is destroyed, and it has to disconnect then, so that a test that fails early doesn't leave the thread blocked. `holdWorker` on the session hands this out from `window->worker`. The counts matter. In the drop test I hold after results 1 and 3 and open after each drop. In the close test I hold after 1 and open after `w.close()`.

Once the worker is held at Stop, the close test can be exact. The image the worker is on at Stop gets finished and no later one is begun, so the cache holds at most 2. I'll tighten the bound to `EXPECT_LE(..., 2u)` and swap the old between-polls comment for one that says the worker waits. The stop test and the per-tile batch test in the other files get the same treatment.